When we start DOSBox for a game, it reads the user's own DOSBox configuration, and that file's settings and autoexec can interfere with the launch. The launcher should run DOSBox with its own settings file, created the first time a game is launched, instead of the user's. Users also want `--print-command` to print the exact DOSBox invocation that play would start, one argument per line, with the program first.

Right now DosBoxEnvironment's constructor only takes the ProcessStarter, and the free dosboxArguments(session) builds just the mount, `c:`, command and `exit` arguments. So DOSBox falls back on whatever config and autoexec the user has. The tests expect `-userconf` and `-noautoexec` first in every argument list. The environment also needs to know the launcher's settings file path, so I'm giving the constructor a configPath parameter that defaults to dosboxConfigPath() and storing it as m_configPath. That lets tests pass their own path. The argument builder and the static findExecutable() move out into a separate header, dosboxinvocation. The CLI's new `--dosbox` printer and the headless test runner both include that header and build the same invocation through it. One source for the invocation is better than copies in the environment, the CLI and the tests drifting apart.

The catch is that a launch creates the settings file under the user's config folder. The tests therefore point XDG_CONFIG_HOME at a temporary directory in initTestCase, and the headless runner sets it under its fake home. Printing the invocation must not create the file, so the CLI has to foresee the config rather than make it. `--mounts` and `--dosbox` are rejected together. The tests should pin the exact argument order and the behaviour of the launcher's settings file.